When a message box is shown while another is closing, as when one event puts up two or three in a row, the window that raised them is not reliably handed back afterwards. Once the last box has gone, the frame should be the active window again, with the focus on the sheet field that had it before the first box. This should also hold when one of the boxes came from a response window. It should not hold when another window has taken the activation in the meantime, which should keep it. Otherwise users lose their place and type into the wrong field.

Today DialogOwner records where its window's focus was and, when the dialog call returns, makes that window active again with the focus put back. The exception is a modal box that stands over the window at that moment, which under_modal_box detects. The usual case is the next message box of the same event, shown while the first is closing. The header comment says that box keeps the activation while it stands and gives the focus back itself as it closes. The existing test only checks that this second box takes Return and a click. It never checks where the activation and the focus end up afterwards.

I suspect the second box does not restore anything useful by itself. When it closes, the window system probably picks something on its own, perhaps the first thing in the frame, which may be another sheet, or no window at all. The first hand-back was skipped because a box was over the window. Nothing retries it, so the field that had the focus is lost. The fix is to defer that hand-back rather than drop it. It should wait until its box has gone, until the dialog call that showed the box has returned, and until no box shown in its place is still up. Only then should it make the window active with the focus where it was, or where code that ran after the box moved it.

The deferral must not override something that happened since, which is the edge case that matters most. If the person or a job's box made another program window active while the boxes were closing, that window keeps the activation. If the last box was raised from a different window through a DialogOwnerScope, that box's own owner does its own hand-back when its call returns. That hand-back knows the later focus, so the pending one should stand down. A response window opened from the event and used to raise a box is the other tricky case. While it is open its box is over the frame, so the pending hand-back has to keep waiting rather than give up. One pending hand-back per top-level window is enough, the latest, and it should go away with its window. A count of dialog calls under way lets me tell when the outermost call has really returned.

I prefer this to calling activateWindow from the second box's close, because the box does not know its predecessor's owner or the saved focus chain. Polling is not an option either, since the condition depends on calls returning, not on time.

The tests need a change first. When nothing is handed back, a nested loop can end up running nothing, and a BoxDeadline created only once the box is seen would never start. So the helpers should set the deadline before the call and then watch the box. In the JobGuard test and the fake job dialogs the BoxDeadline becomes a local constructed with the give-up time before the call, and in the Answering helper a member constructed with it, and watch() and clicked() are called on it.

In the existing test I add a sheet with a QLineEdit and focus it. After the second box I assert that the frame is active and the field has the focus. A new test opens two desks, each a frame with a sheet and a focused field, and runs four cases. Three boxes in a row, and a box raised from a response window that is then closed, should both end on the desk's frame and field. The last box raised from the other desk's sheet, and setActiveWindow on the other frame as the last box goes, should both leave the other desk active with its field focused.